Replacing a file currently costs more system calls and string work than it needs to. The process id is turned into text on every attempt to pick a temporary name, and each content part is written with its own write call. Replacing a file should do less work per call while keeping the same result on disk: the same contents, the same mode, and the same cleanup when something fails.

Today CreateSibling builds each candidate name ".tarnex-<pid>-<counter>.tmp" by calling std::to_string(::getpid()) on every attempt. That value never changes within a process, so I compute it once in a function-local static and reuse it. ReplaceFile loops over the initializer_list of parts and calls WriteAll once per part. That costs one write per part, and more if a write comes back short. I hand the whole list to a WriteAllParts helper instead, which can gather the parts into fewer calls, probably with writev. That helper still needs to be written or checked. It must handle partial writes that stop partway through a part, restart after EINTR, skip empty parts, and return false on any error so the existing && chain keeps working.

Everything around it stays as it is. The fchmod comes first, Close is folded into written, and on failure the sibling is unlinked instead of renamed. One side effect needs a look. After a fork, a child would reuse the cached parent pid. O_EXCL together with the EEXIST retry loop should turn any name clash into another attempt, not a clobbered file. A test should replace a file from several parts, including empty and large ones. It should check the exact bytes and the preserved permission bits, and check that a failed write leaves no temporary file behind.